The update checker's tests don't pin down that the feed request follows HTTP redirects. If the release feed is moved behind a redirect, a client that doesn't follow it would quietly stop seeing new releases, and nothing would catch that. The poll test should assert that the feed request follows redirects.

Separately, the test for how a release record reads its build number is split into two loops, one for readable values and one for refused values. It should become one readable table that states, for each build member, the number expected or that the record is refused.

The build test in `ReleaseRecordTest` has two halves today. One is a vector of readable members paired with the `qint64` each decodes to. The other is a loop over members that must be refused. For each refused member it calls `decode`, adds a failure if nothing is thrown, and checks that the `JsonDecodingError` names `build` with the message "build must be a number or a numeric string". Extending it means deciding which list a case goes in. A readable case that unexpectedly throws escapes the test as an exception instead of failing with the member named. I want one array of pairs, each a member and a `std::optional<qint64>`, where an empty optional means the record is refused. Inside a single try, I compare `std::optional(decode(...).build)` against the expectation. If a refused case decodes, that comparison fails against nullopt. In the catch, I compare one tuple of the expectation, the key and the description against nullopt, `build` and the message. So a readable case that throws fails there too, and every failure carries `build.constData()`.

The cases stay as they are. `140`, `"140"` and `"+140"` read as 140, and `"-3"` reads as -3. The empty string, `"14a"`, a lone `"+"`, a leading space, `1.5`, `null` and a missing member (`"b":1`) are all refused under the `build` key.

In the poll test I add one expectation next to the URL and the `Accept` header check. The first request must have `followRedirects` set, with a message that a moved feed is still read. That assumes the HTTP request type carries such a field. I still need to look at whether the checker already sets it when it builds the feed request, or whether that also has to change. The test should pin it on the first fetch, where the URL and headers are already checked.